Outcome labels in extraction reports come from their own dedicated helper, kept apart from the one naming outcomes elsewhere. I want one source for outcome names so the JSON reports and the text listing always use the same words and cannot drift apart.

Today OutcomeWord, declared next to kOutcomeCount, supplies every outcome label in the reports. The JSON writer uses it for the "outcome" field in ExtractedJson and for the per-outcome keys in CountsJson. The text reporter uses it in OutcomeCounts and in the Extracted line, which pads the label with %-9s. I plan to drop OutcomeWord and its declaration and send all four sites through OutcomeName. I rule out keeping OutcomeWord as a thin wrapper, since two names for one thing is how the drift starts. Other callers of OutcomeWord may remain and need a look.

The risk is that OutcomeName's strings differ from the old words. The CountsJson keys and the "outcome" value are what consumers parse, so I need to confirm every value matches, or accept and note the change. The %-9s column only lines up if each name fits in 9 characters. CountsJson casts each i below kOutcomeCount to ExtractOutcome, so OutcomeName must cover all of those values. A test should check every outcome's name and that the JSON keys match the text labels.